Writing a file whose own name looks like one of the writer's hidden temporaries (".STEM.K.dexmora-tmp") is a problem. A later replacement of a sibling target could treat that file as a dead writer's leftover and delete it. Such writes should be refused with BadOption, and nothing should be left behind.

Today hiddenTemporaryName builds "." + stem + "." + slot + ".dexmora-tmp". The replacement path cleans up leftovers of that form whose locks died with their writers. Nothing stops a caller from asking writeFile to produce a real target with exactly such a name. That file holds no lock, so the next replacement beside it could take it for a dead temporary and remove a user's data. I want a predicate, isTemporaryName, declared next to hiddenTemporaryName. Then writeFile can reject such names up front and document the refusal, and the cleanup can probably share the same test.

The predicate has to match the generated form exactly and no looser, or harmless names get refused. So the name must be strictly longer than the suffix, start with '.', and end in ".dexmora-tmp". Between the leading dot and the suffix there must be a last dot, not at position 0, so the stem is non-empty. The text after that dot must be one or more decimal digits. A stem that itself contains dots is fine, because I split at the last dot. Tests should pin down accepted names like ".a.0.dexmora-tmp" and ".a.b.12.dexmora-tmp". They should also pin down rejected names: the bare suffix, a missing leading dot, an empty stem, an empty or non-digit slot, and an ordinary name. Finally, writeFile should return BadOption for a matching name without creating anything.